The BigQuery field description for a source column is built today from a fixed table that turns ODBC type codes into names. The result is a generic label such as "DATE" or "INTEGER", and any code missing from the table becomes "SQL type N". The driver already reports the database's own type name for each column. The description should use that name. VARCHAR, which drivers report with an empty name, should still read "VARCHAR". This keeps loaded schemas faithful to the source database and leaves nothing to maintain as drivers add codes.

Right now sourceColumnFrom copies the name, sqlType, precision and scale from sqldb::ColumnType, and it ignores databaseTypeName. sourceTypeText then looks the code up in sqlTypeName, a switch over the ODBC codes. I want SourceColumn to carry the driver's name in a new field, typeName. sourceTypeText should use that name whenever it is non-empty. The native driver gives an empty name for VARCHAR and for codes it doesn't know. So an empty name with code 12 still reads "VARCHAR", and any other empty name keeps the "SQL type N" fallback. The precision/scale suffix for codes 2 and 3 and the length suffix stay as they are. With this in place sqlTypeName has no callers and can go.

Its neighbours lowerASCII and equalIgnoringASCIICase look like the hand-written comparison in isRESTDriver. I'll switch both CheckFieldNames and isRESTDriver to a single utf8::EqualFoldASCII helper rather than keep two copies of the same loop.

Tests are the main thing that has to follow along. Every test helper that builds a ColumnType has to take an optional type name and store it in databaseTypeName. Callers that expect "INTEGER", "DATE", "BIT" or "NUMERIC(19,4)" must now pass the name the way a driver would. In the engine tests, SourceColumn("ID", 4, "INTEGER") and "DATE" keep the expected descriptions. VARCHAR columns pass no name, which covers the empty-name path. The table-driven type test should take each name from its expected description, cutting it off at the parenthesis. It should leave codes 12 and 77 unnamed, so both the VARCHAR fallback and the "SQL type 77" fallback stay pinned.